Callers that hold a course subject record have to unpack its type, answer, submitted answer and score, call the marking routine, and copy the resulting score back themselves. Marking a record should be a single call that updates its score and reports correctness.

Today CourseSubjectUtil::markAnswer works only on loose values: subject type, right answer, submitted answer and an optional float score. It returns an AnswerMark carrying a correct flag and an optional myscore. Anyone marking a CourseSubjectEntity has to convert the record's score to float, hand over subjecttype, answer and myanswer, and write myscore back. That glue probably repeats wherever the practice engine marks a record. I want a static helper that takes the entity by reference, delegates to the existing four-argument markAnswer, and writes myscore onto the record only when the mark supplies one.

An empty answer yields no myscore, so the record's previous value stays. The header comment has to say this. An absent score stays absent rather than becoming 0, and markAnswer already treats absent as 0. The header also needs the entity include, and its note that nothing here touches a table now covers only the existing helpers. A test should check a right answer, a wrong one, a missing score, and that an empty answer keeps the old myscore.